Restoring a save takes a bare true/false to say whether the data goes into the running game, which reads poorly at call sites. The active game state reader cannot be told this at all. Both readers should say plainly and consistently where the save is going.

This test fixture rebuilds a fresh Game_Player and ActiveGameState from a byte buffer. It calls RestoreGameMapFromSave with a literal true, then ReadPlayerFromSave, then ReadActiveGameStateFromSave with no hint about the destination, and finally sets Map().baseSheetName to "Tiles.png". A reader of the fixture cannot tell what true means. The active game state reader probably needs the same knowledge as the map reader, since restoring into the live game can differ from reading a save for some other purpose. I am replacing the boolean with a named enum instead of adding a second bool. A second bool would repeat the unclear literal at more call sites and could let the two readers disagree about the destination.

Every caller of both readers must pass the target explicitly, and each one names whether it means the live game. This fixture passes SaveReadTarget::LiveGame to both readers. A test should pin down that a round trip into the live game still restores the map, the player and the active game state, with every read succeeding. The fixture still sets baseSheetName itself after the reads.